The command-line tool has plan commands that print a table as CSV or indented JSON, but that output code belongs to the plan commands alone. We want a new "stats" command that prints its results the same way, with the same CSV quoting and JSON layout. That way scripts reading the tool's output see one consistent format, and no second copy of the printing code appears.

Right now the plan commands file has an anonymous-namespace TOutput struct. It holds a QJsonObject, a CSV header, and CSV rows. Next to it sit CsvField, Write and Print. CsvField wraps a field in double quotes and doubles any inner quotes when the field contains a comma, a quote, CR or LF. Print either writes the JSON document indented or joins the header and rows with commas and CRLF line ends. Write sends UTF-8 bytes to stdout with fwrite. A stats command will need exactly this behaviour. Copying it would let the two commands drift apart on quoting or line endings, so I am moving it into a shared cli/tableoutput.h (with its source file) and including that header from the plan commands.

The helpers must keep their current behaviour. That covers quoting only when needed, CRLF after every row including the last, and the header written even when there are no rows. The names now live outside an anonymous namespace, so I should check they don't clash with anything else in the cli code. The algorithm and cstdio includes in the plan commands file may no longer be needed there and need a look. The build has to compile the new source into the CLI target. The main entry point also needs the stats options, the stats dispatch, and a usage note. A test should fix the CSV quoting cases (plain text, embedded comma, embedded quote, newline), the CRLF row endings, and unchanged plan command output.